The batch tool is about to run a study's particles across several threads, each with its own views. The saved trace pictures have to show every particle's live trace, just as a single-threaded run does. They must also come out identical however the particles were split between threads and in whatever order they finished.

Each thread owns a PlotViews. Its three pictures (Image1, Image2, Image3) get the frame from FrameViews, and then DrawStep adds traces for that thread's particles only. Once the threads are done, I need one set of pictures holding everyone's traces before ReplotMainView redraws the main view. Trace pixels are all black, and every thread starts from the same frame. So for each view I can copy every black pixel of another thread's picture onto the receiving picture. That result doesn't depend on which thread drew which particle or in what order. Replaying the steps instead would mean keeping every trajectory around. Blending pixels other than black would bring in ordering effects.

A view another thread never drew into has no picture, so I skip it when IsCreated is false. I also bound the loops by both pictures' widths and heights. Picture needs a SetPixel to go with PixelAt. A test should check that merging thread pictures gives exactly the single-threaded images for any split of the particles.